A test run in the function test has to end early whenever its run flag is cleared: by STOP, a failed start, a missing device or no communication. Today every step and check item returns a flag through several layers of callers, and each caller must remember to pass it on. It is easy to drop one by mistake, and some checks are needlessly repeated. I want a cleared flag at any check point to skip the rest of the steps and items directly. The end of the run must always follow, and each check must stay where it is now.

Right now `go()` runs `if (Start() && Steps()) Checks();` and then `End()`. Each stage returns false when the flag is found cleared. `Start` returns `flag()`. `Steps` is full of `if (!flag()) return false;`, and `erase` returns a bool that it wraps in `if (!erase(...)) return false;`. `Checks` tests the flag and then `Repetition()`. `Repetition` in turn tests the returns of `Barcode`, `Clock`, each `Ranged`, `Cells`, `Balance` and `Flags`. The stop only travels up because every level checks and returns. One forgotten `return false` would let the run go on after STOP. The plumbing also breeds duplicates: before the 100 ms sleep in steps 3 to 5, the flag is checked both before and after the sleep, right after step 2 has already checked it.

I want the check to leave the run by itself. I'll add a small private `Stopped` type and a `checkpoint()` that throws it when `flag()` is false. `go()` wraps `Start`, `Steps` and `Checks` in a try that catches only `Stopped`, and `End()` stays after it, so it always runs. I could keep the bools and tidy them up, or hide them behind a macro, but either way every caller still has to pass the result on. Unwinding is the only approach where the intermediate layers need no code at all. `Start`, `Steps`, `erase`, `Repetition` and the item functions all become void.

Every check point must stay exactly where it is. The firmware item keeps having no check after it, and the third erase has no check before it. The duplicate before the sleep can go, because the check after step 2 covers it. `Start` loses its trailing `return flag()`. The first `checkpoint()` in `Steps` takes over that job, so a start failure still skips straight to `End`. I still need to check whether any checkpoint is reached inside a callback or a locking helper such as `records_.EVT_TEST.with`. A throw from there has to release what that helper holds.

Tests should clear the flag at several points: during the start, after the device and communication steps, between the erases, and in the middle of the items, both in `Repetition` and across repetitions in `Checks`. Each time the log should stop at the same item as before, and `End()` should still run and re-enable the buttons. A full run with the flag never cleared should give the same log as today.